The FIN message header is stored as a general string-to-string map, even though it only ever holds a small, fixed set of header keys. I want it held in a dedicated header container that suits that use. Readers, writers and checks should keep walking it in byte order, as they do today.

Today FinMessage::header is a std::map<std::string, std::string>. The only consumers I know of rely on two properties: lookup by key name, and iteration in sorted byte order. HeaderReader depends on the second one. It makes a single merged walk over the header alongside the sorted kHeaderKeys table, reading entry->first as a string_view and comparing it against the table. A general map costs a node allocation for each key and does not say what the header really is. So I will point the member at HeaderFields, which comes from standard/header_fields.hpp, and drop <map> from this header.

The new type has to keep begin/end iteration in byte order, and each element has to expose ->first and ->second as before. Without that, HeaderReader's merge walk quietly misses keys. HeaderReader's constructor signature and its comment also change, and every other place that builds or reads the header, such as composers, readers and writers, still needs a look. Any code that calls map-only operations like operator[] or emplace has to keep compiling. A test should check that keys come back in sorted order no matter what order they were inserted in, and that keys absent from kHeaderKeys are skipped correctly.